The sources do not follow one consistent formatting style. Many lines run well past the column width the rest of the code keeps to, and continuation lines are aligned in different ways: some under the opening bracket, some with a fixed indent. This shows up in the database tests, the benchmark, the test-data generator and the crash-safety test. Running the project's formatter over these files should leave them unchanged, so that later edits produce only real changes and no whitespace noise. Nothing about behaviour, SQL text or test expectations should change.

Right now these files are laid out in two styles. Some calls spread over several lines keep their arguments aligned under the opening parenthesis. Examples are the `env.sql` call inside the loop in `likePatternMatchesAsTheOperatorMeans`, the `findEngine` lambdas and the `sqlite3_prepare_v2` call in `fill`. Other lines simply run long. The `QCOMPARE` on `FieldState(env.db.firstRow(...))` in `fieldState`, the duplicate-key `QCOMPARE` in `quotesAndWildcardsAreData`, the one-line `Stmt` constructor and the `findEngine` signature all go well past a 100-column limit. The `likePattern_data` rows put both `<<` operands on one line, which the formatter does not produce for two adjacent string literals.

The cause is plain drift. The code was written by hand or formatted under different settings, so a formatter run now rewrites large parts of these files. Rather than adjusting individual lines, I want to run the formatter over every affected file in one pass. The result then depends on the configuration and not on taste. The target style is visible in what it should produce: continuation arguments get a fixed indent instead of bracket alignment, long expressions break after an opening parenthesis, and an assignment that is too long breaks before the `=`. The large surname and given-character tables pack up to the width after the opening brace instead of all starting on a new line.

I do not want to hand-tune exceptions, such as wrapping a region in formatter-off markers to keep the old alignment. That would keep the two styles alive and defeat the point. The only region that might tempt me is the name tables, but their packed form reads fine.

This should be whitespace only, with one exception to check carefully. In `Save_Engine` the statement text is split into adjacent literals, `"INSERT INTO jimian "` followed by `"(单号,..."`. Adjacent literals concatenate, so the SQL stays the same only if the trailing space stays inside the first piece. The same check applies wherever a `QStringLiteral` argument is pushed onto its own line, as in `deliveredRows`. Those literals move, but their contents must not change. The CJK column names are a second concern. They are multi-byte in UTF-8 and display wide, so the formatter's idea of column width may not match what an editor shows. Lines full of Chinese identifiers may look a little long or short on screen. That is acceptable as long as the formatter's own check is stable.

The same pass has to reach every file the formatter covers, not just this test file. That means the benchmark, the generator and the crash-safety test. Otherwise a check over the whole tree would still fail. I also need to see whether CI or a pre-commit hook runs the formatter, and whether its version is pinned. A different version could reflow things again.

For verification, there is no behaviour to pin down with a new test. I want three things. A comparison that ignores whitespace should show only changes inside literals that leave the concatenated text the same. A dry run of the formatter over the tree should report nothing. The existing suites should build and pass unchanged, including `duplicateKeyIsItsOwnKind`, `likePattern`, `deliveredRows` and the crash-safety round loop. The benchmark should compile and prepare its statements as before.